When the orvalis_qc_runner helper process ends with a crash or a non-zero exit, for example when a sanitizer reports as it exits, the tests still pass and its error output is lost. Such an unclean end should fail the test and show what the process wrote to stderr.

Today, when the QcRunnerProcess object shuts down its runner, it closes the write channel and waits up to 60000 ms for the process to finish. If the wait times out, it calls kill(); otherwise it just resets m_process. Nothing looks at how the process ended. A crash, or a sanitizer that reports at exit and sets a non-zero code, goes unnoticed. That is the failure we most want to catch from a process that runs many command lines in a row.

Once waitForFinished succeeds, I check exitStatus() against QProcess::NormalExit and exitCode() against 0. If either is wrong, I raise a gtest ADD_FAILURE with the code and the text from readAllStandardError(). I use ADD_FAILURE rather than an ASSERT because this runs during teardown, maybe from a destructor, where a fatal assertion's early return does not fit. It also needs the gtest header included.

The timeout path still kills the process and reports nothing here. A run that ends the process on purpose probably uses kill too, so it is not affected. I still need to confirm that the process's stderr is not already drained elsewhere, or the report will be empty. A test should run a runner that crashes or exits non-zero, expect a non-fatal failure that carries its stderr, and expect no failure for a clean exit with code 0.